Two files each keep their own advisory folder lock, and the copies have drifted apart. The screenshot copy opens without the non-blocking guard, cannot tell "not a folder" from "lock refused", and skips the fault hook. I want one shared lock that both callers use.

DefaultsStore has an anonymous `FolderLock`. It runs the `FileFaults` check, then opens the folder with O_NONBLOCK. Its comment says this is so a pipe in the folder's place cannot hold the open. If `flock` fails, it closes the descriptor, so `held()` means both "opened" and "locked". DiagnosticScreenshots has its own copy. That copy opens with O_NOFOLLOW and without O_NONBLOCK, ignores a failed `flock`, and reports only `isFolder()`. I am moving one implementation into the platform file, next to `parentPath`, and keeping the open flags from DefaultsStore. Screenshots still rejects a link itself through `isSymbolicLink` before taking the lock.

Merging into one type means the two meanings have to be separate. `opened()` says a folder stood at the path. `held()` says `flock` succeeded, which some file systems refuse. DefaultsStore passes `held()` on to `write`, as it does today. Screenshots checks `opened()`, so it still goes ahead when locking is refused. I keep the descriptor open after a failed `flock` and close it only in the destructor. I also need to confirm that this file includes fcntl.h and sys/file.h, since both callers drop them.

Tests should pin down three cases:
- A real folder gives `opened()` and `held()` both true.
- A plain file gives `opened()` false.
- An injected lock fault leaves both false. This now applies to screenshot captures as well.